When the game is zoomed, its own message boxes and its text-entry prompt still appear at the normal, unzoomed size. At 200% this leaves small text and buttons next to a large game window, which is hard to read and looks broken. Both dialogs, text and buttons alike, should follow the current zoom. A window sitting near the bottom-right corner of the screen should also stay fully on the screen when the user picks a larger zoom, moving back only as far as it must. The default-zoom choice at exactly three windows' height should be confirmed to stay at 100%.

Right now `messageBox` in the services code builds a `QMessageBox`. It sets the text, picks a Warning icon when the style is Exclamation, and adds an Ok button. `InputBox` builds a `QInputDialog` with a title, prompt and text mode, then runs `exec()`. Neither touches the zoom. Both dialogs are created on the spot and may have no owner at all, since the test calls `InputBox(nullptr, …)`. They probably never get whatever scaling the zoom applies to the form's own widgets, so they keep the application's default font.

The fix I want is to call `Zoom::setFont(box, box->font())` on each dialog right after building it and before it is shown or executed. That reuses the helper the rest of the zoom code already goes through. Passing the dialog's own current font as the base should give the zoomed size. Because the buttons and the label take their font from the dialog, they scale along with it. I could instead change the application-wide font, but that would affect every widget and risk scaling the already zoomed form twice. Relying on the owner's font does not work either, because the owner can be null. I still need to check how `Zoom::setFont` treats a later zoom change. These dialogs are short-lived and modal, so only the zoom at the moment they open matters.

Testing modal dialogs needs care because `MsgBox` and `InputBox` block. I'll queue a `QTimer::singleShot(0, …)` before each call. Inside it I grab `QApplication::activeModalWidget()`, record its point size, and close it: `accept()` for the message box, and `reject` through `QMetaObject::invokeMethod` for the input dialog. `QVERIFY` inside a lambda only returns from the lambda. So I store the sizes in locals and compare them with `QCOMPARE` against twice the unzoomed application font after both calls, with the zoom started at "200".

I'll also add a data row at height 1533 expecting 100%. It sits next to the existing 1534 row that expects 150%, so the boundary is pinned from both sides. A further test moves the window to (1700, 1000), triggers `mnuViewZoomSize[3]`, and checks that `Zoom::percent()` is 200. It then checks that the frame geometry lies inside the screen's available geometry, with its right and bottom edges equal to the available area's right and bottom. That equality is what proves the window moved "no further than needed", and not just somewhere on screen. The window-placement behaviour itself probably needs a look in the zoom-resizing code. The test also assumes the window really overflows at that spot on the test screen, and that still needs checking.